The SMS inventory page behaves differently from the generator it is meant to match, in three places. First, when the key row holds a column name twice (System_DATA's and the class's), a summary shows the class's value, whereas getindex takes the first column of that name, which is System_DATA's. Second, a connection value with an empty data source, such as ":u:", is rejected as "datasource is not supplied", when only a missing ":" should be. Third, a failing host-check statement ends with status 1 instead of being reported as an unknown host with status 0. The page should match the generator in all three cases.

Today value_by_name walks the key row from the end, so a duplicated name such as name0 resolves to the class's column. The generator locates columns through getindex, which returns the first match. The join places System_DATA's columns first, so the generator's summary for Processor_DATA shows name0 as the host name, PC-0001, not the CPU name. I'll use std::find for the first occurrence and keep the existing handling of a short values row and of kEmptyCol. The property table should still carry the CPU name, and the test should assert both the summary and the table. The header comment on the sms_ pieces also needs to say that lookup is first-of-name.

In use_sms_database the check `first == 0` rejects an empty data source. The generator only tests for the absence of a ":". With an empty data source, db_name stays without a value, and the following statements stop at the missing connection object ("Missing database name object") without ever reaching a database. So I'll drop the `first == 0` condition and leave the one-colon login check unchanged. The "no data source" row comes out of the ordered missing-settings test, and the interface comment has to describe a ":" after the data source rather than the data source itself.

In up_sms, a nonzero result from run_dataset on "check_sms_host" currently returns 1. The generator ignores that result. A failed statement leaves the data without a row, and getrowcount then reports zero, which gives the "did not return any information" message and status 0. So I'll call run_dataset and discard its result. The message from the failure stays on the page ahead of the no-host message. I'll put a comment at the call site so it does not look like an oversight.

A new test should pin down both failure paths. The first uses an empty data source: the page holds the missing-name-object block and then the no-host block, with status 0. The second uses an unreachable DSN: the page starts with the SQL Error and ends with the no-host message, sms_Processor_DATA is unset, and no scratch files are left behind.